A preset pack download is only tested against a server that stops sending or sends an endless fast body. A pack that arrives a byte at a time is never tested. The download should give up at its overall time limit with "the pack did not arrive in time" and close its connection, so a slow server cannot hold it forever.

The PresetDownload test that names what went wrong already checks an endless body: the client cuts it off and the server sees the close. That body comes as fast as the client reads, so a byte-count cap probably ends it. It says nothing about a body that is small but never finishes. A server that sends one byte every trickleInterval is never quiet long enough for an inactivity limit, so only the whole-download time limit can end it. Now that EndlessServer can trickle, I use it here the same way the MusicAPIClient and ArtworkLoader tests do, instead of writing a separate slow server.

The test calls MilkdropPresetPack::download with a 300 ms limit and expects the exact message "the pack did not arrive in time". That message probably comes from the existing timeout path, which still needs a check. It also expects waitForEnd to succeed and closedByClient to be true, so an abandoned reply that leaves its socket open fails the test. The trickle test goes before the folder-replaced-by-file case, so that case's setup of presets is left alone.